The simulated gateway can't be made to fail a download again and again, and its information block doesn't match the layout the host's sample device table reads. Two things are wanted. First, a way to start the simulator so that every download ends with a checksum error, or with a chosen status such as overrun or verify failure. This lets the host's error paths be tested end to end. Second, an information block laid out the way the host actually reads device details, so commands like info show sensible values.

Today the TSimDevice constructor fills FInfo with a fourteen-byte device name at offset 2. Firmware and hardware versions come at 18 and 19, the IP address at 20..23, the serial number at 30..33 and a fieldbus kind at 34. The host's device table reads a different layout. I'm moving everything to the positions it expects: firmware version 0x12 at 2, script revision 31 at 3, bus type 1 at 4, operating mode 1 at 5, serial 00 01 23 45 at 6..9, IP at 10..13, and bus input and output sizes of 8 in the low bytes of 14..15 and 16..17. Max code and max data stay at 26..29. The name goes away entirely. The header comment describing the block has to follow.

For faults, the existing injectDownloadStatus fires once and then clears FInjectedStatus and FInjectAfter, so it can't cover "every download fails". I'm adding two persistent settings instead: FDownloadChecksumFault and FDownloadStatus. finishDownload already has an ordered verdict chain. A one-shot injection keeps priority. A checksum fault then joins the real sum mismatch and answers 'E'. After that, a nonzero FDownloadStatus replaces the device's own verdict, ahead of the size check that answers 'L'. So a forced status only applies when the checksum passes, and a zero status keeps the device's own answer.

The standalone simulator needs command-line fault names that map onto these setters and the existing silent, upload-checksum and store settings, applied right after construction. A test should check two things. Two consecutive downloads with the checksum fault both end "..E" and leave no image. After switching to a forced 'V', a download ends "..V" and still stores nothing.